Deleting a request lane waits for every protocol task that lane has handed to the protocol threads, including tasks that have not started yet. When the protocol threads are all busy with other lanes' work, that deletion blocks for as long as those threads stay busy. Deletion should instead drop the lane's protocol tasks that have not started, releasing them without running them, and wait only for the ones already running. Wait and Stop should still wait for every protocol task. Protocol tasks must keep running when all request threads are busy.

Today each `ProtocolTask` carries the core and a raw `Lane*`. The lane counts it in `protocolRunning` from the moment it goes to the protocol threads until it has run or been let go. Rule 8 makes Stop, Wait and deletion all wait for that count to reach zero. A task still sitting in the protocol threads' queue therefore holds up the lane's deletion, and nothing lets the lane reclaim it early. That is why deletion can stall behind unrelated protocol work. It is also why the lane pointer has to stay valid until every handed-off task has ended.

I would rather not try to pull tasks back out of the protocol threads' queue. Instead each task reaches the lane through a small shared link, read and cleared under the core's mutex. When deletion begins, the lane clears the link. A task that starts afterwards asks `StartProtocol`, gets null, and ends without running. `ProtocolDone` is told which lane the task actually ran on, so that only started tasks touch a lane. Next to `protocolRunning` I would keep `protocolStarted`, the handed-off tasks running right now. Deletion waits for `running` and `protocolStarted`. Stop and Wait keep waiting on `protocolRunning`, so a Wait still covers tasks that have not started. The mutex settles the race between a task starting and its lane being deleted: either the task counts as started and deletion waits for it, or it sees null. The link must outlive the lane for any task still queued. Rule 3 gains the promise that unstarted protocol tasks never start, and `CheckRules` takes the lane just changed so that its queue can be checked whole.

The test should use one request thread and keep it busy on one lane. Two gated protocol tasks on a second lane must still run. A third lane's protocol task waits for a free protocol thread, which probably assumes a bound of two. Deleting that third lane must return while the task is still waiting, and the task must never run and must be released exactly once. Meanwhile the second lane's Wait must not return until its gated tasks are opened.